Today the title screen redraws the other leagues' season every time its form activates. So any return to the page rerolls the outcome and uses random draws, for example when a tournament or an overlying screen closes. The draw should happen only when the page is actually brought up. Other returns must leave the titles and the random stream untouched. This keeps season results stable and matches the intended order of draws.

Right now TitleScreen's Form_Activate shows the titles and draws the other leagues' outcome anew into the career's SeasonTitlesState (championRow and the related rows). Activation is the wrong trigger. A form activates whenever it comes back to the front, so ending a tournament, or closing some other screen over the page, rerolls the season and consumes random numbers. The season-end tests also want the draw to come once, after every other draw of the break screen's press, and not at all while a tournament opens over the page.

I'll make Form_Activate only display the titles and write nothing. The roll moves to the paths that bring the page up: the season end, tournament end, and the quit question closed over the page. The tests use a BringUpTitlePage(g) entry for this. Tests should check that ending a tournament draws the other leagues' season once, using exactly the draws pushed for it and writing championRow anew. A quit question asked over the awards screen should leave the page beneath unchanged. When the game goes on after the quit question over the page itself, the season should be redrawn.